The wide-shuffle path of the multiply-and-inverse step has its own copy of the loop that joins mirrored bin pairs with the twiddles and feeds them into the transform's first pass. The forward transform does the same job its own way. The goal is one shared implementation of this join, so the two paths cannot drift apart, while the convolution output stays exactly the same.

When `wideShuffles` is set and `half >= 16`, `multiplyAndInverseImpl` walks j from 0 to `half / 4` in steps of 4. For each of the four runs (0, `half / 2`, quarter, 3·quarter) it calls `joinBins` on a bin block from `yr`/`yi`, the reversed mirror block at `half - k - 3`, and the twiddles `c`/`s`. It then hands the packed result to `firstPassToReversedPositions`. The comment says this mirrors the forward transform, so the run order and twiddle handling probably exist there too, and only the place the bins come from differs. I want to move the loop, twiddle loads and first pass into one helper and pass in only the part that loads bin k and its mirror.

I'll pass a lambda capturing `yr`, `yi` and `half`, and mark it `always_inline`. An indirect call or a function pointer would put a call inside the hottest loop and likely block vectorisation. Then `forwardAfterFirstPass` runs as it does now. The note to keep is that for k = 0 the mirror read reaches bin M/2, past the other bins. The forward transform probably needs to switch to the helper too, which I still need to check. A test should confirm the results stay bit-identical at `half` = 16 and at larger sizes, and match the path taken when wide shuffles are off.